On the X11 backend, our window procedures never find out when a window changes size. On Windows, resizing a window makes the resizing call deliver WM_SIZE directly to the procedure. Under X11, a user dragging the window edge, or the host resizing the foreign window a preview is embedded in, changes nothing on our side. The GL drawable keeps its old size, embedded previews stop filling their parent, and code waiting on WM_SIZE never re-lays itself out. Resizes should behave the way they do on Windows.

Right now translate handles DestroyNotify before anything else. Every other event is routed through findWindow on e.xany.window and then switched on type. There is no ConfigureNotify case, so size changes are dropped. X11Window already stores width and height, plus a glChild that the GL format creates as the real drawable. None of these are updated after the window is created. Mouse coordinates go into LPARAM through a local pointParam helper that does the same packing as MAKELPARAM.

I plan to handle ConfigureNotify early, next to DestroyNotify, since it needs its own window lookup. If the event's window is one of ours, a resized helper compares against the stored size and returns early when nothing changed. Otherwise it stores the new size, resizes glChild first so the drawable matches before the procedure runs, then calls w.proc directly with WM_SIZE, SIZE_RESTORED and the packed size. I call the procedure directly rather than enqueueing, because Windows sends WM_SIZE synchronously, and a posted message would arrive after paints that assume the old size. The early return also matters because our own XResizeWindow calls produce ConfigureNotify events that echo back. Without the check, those echoes would send a duplicate WM_SIZE.

If the configured window is not ours, it is probably the foreign parent of a preview. A followParent helper walks state().windows and resizes every live child (xid nonzero) whose parent matches and whose size differs. That resize comes back as a ConfigureNotify on our own window, which then goes through the normal path. One caveat: the foreign parent only reports ConfigureNotify if we selected StructureNotifyMask on it. Our own windows need that mask too, so I still have to check the creation code. SubstructureNotify on the parent might also deliver events for our child with xconfigure.window set to the child, and the lookup on xconfigure.window handles that case correctly. I am also replacing pointParam with MAKELPARAM, since the packing is identical and WM_SIZE needs the same macro.

A test should resize one of our windows and check for exactly one WM_SIZE carrying the new width and height. A repeated configure with the same size should produce nothing. glChild should already have the new size when the procedure runs. Resizing a foreign parent should bring its embedded child to the same size and fire WM_SIZE on the child.